When a camera is closed, the last live picture stays on screen in the live view and in contrast views. The same happens when another camera is opened. A late frame can even bring the picture back. Closing or switching cameras should leave the picture blank until new frames arrive from an open session, so stale images are never mistaken for live ones.

Right now the Renderer keeps m_currentFrame and its frame buffer object for as long as it exists. frameBufferTexture() returns the FBO texture whenever m_fbo is set. Once a frame has been rendered, the widget keeps drawing that texture even after the camera has gone, because nothing resets that state. I want a clear() on the Renderer that takes the mutex, drops the current frame and sets m_ready false. If a GL context can be made current, it also resets the FBO. frameBufferTexture() must also check m_ready, because the FBO may survive when makeCurrent() fails, and it would otherwise still be handed out. I clear the state instead of painting a blank frame because a blank frame would keep a size and a texture alive.

The widget needs a clear() that forwards to this and calls update(). The main window clears the live picture and the contrast-view pictures on close, and the live picture on camera change. It also drops frames that arrive after the session has closed. A test should check that after clear() frameBufferTexture() returns 0 and isReady() is false. It should also check that the next frame makes the texture available again.